The lost-connection test for the job-queue runner kills sessions belonging to APP, but the runner signs in as SYSTEM, so its connection is never cut. The test then waits forever for the runner to exit. It should cut the runner's real connection, fail within a bounded time if the runner hangs, and still check that nothing was half-committed.

Right now the test waits until job 5 shows a THIS_DATE in DBA_JOBS. It then calls terminateSessions(name, "APP") and blocks on p->wait(). The runner logs in with SYSTEM's credentials, so ending APP's sessions leaves it untouched. It keeps running and the unbounded wait never returns. The fix is to terminate SYSTEM's sessions instead. That also ends this test's own `system` connection. So before the final count on app.execucoes I reconnect with db->connect("SYSTEM", "SysPw1"). Otherwise that query would run on a dead session.

A wrong target should make the test fail, not hang the suite. So I give the process handle a waitAtMost(seconds) that polls waitpid with WNOHANG every 20 ms. If the child is still alive at the deadline, it kills it with SIGKILL, reaps it, and returns -2. That can never equal the expected exit code of 1. I allow 20 seconds. The test should pin down three things: exit code 1, the ORA-03113 line in lost.log, and zero rows in app.execucoes.